The test sources are not in the layout the project's formatter produces. Examples include one-line `for` loops with their body on the same line, a `protected:` label without its indent, trailing comments that are not aligned, and long calls broken where the formatter would not break them. Running the formatter over these files shows diffs, and those diffs hide real edits in review. The tests should be reformatted to match the formatter exactly, and every test should keep behaving as it does now.

The manager tests, like most other test files, were probably written by hand and never run through the formatter. In this file the `Build` helper writes its loop body on the `for` line, and `ManagerTest` has a `protected:` label at column zero. In `PasswordRules` the "no provider" comment does not line up with the next comment, and the `OpenMessage` call in `RegressionPasswordOf256BytesIsRefusedAsWrong` is split across lines even though it fits on one. These are only layout differences, but a formatter check over the tree would report them.

I will run the formatter over the test sources and take its output exactly, not hand-editing to a guessed style. That keeps later runs clean. The same pass touches the other test files too: one-line loops and early returns get broken, comment columns get realigned, and long expressions get rewrapped. I need to watch adjacent string literals such as "\x81\x41" "A". The formatter splits them across lines, but they still join into the same bytes, so the test keeps its meaning. No assertion, message text, offset or expected value changes. The check here is just that the tests compile and pass the same as before, and that a second formatter run produces no further changes.